The zipper still computes CRC-32 with zlib when it copies bytes between files. The parallel Deflate path is moving its compression and checksums to libdeflate. This file should use the same library, so that it no longer depends on zlib for its checksum and the results stay identical.

Right now CopyBytes reads chunks into a buffer, throws kNotAPkZipFile if a read comes up short, and when a crc pointer is passed it updates the running value with zlib's ::crc32. It then casts the result back to uint32_t and writes the chunk out. This is the only zlib use visible in this file. The parallel deflate code is dropping its zlib-based BlockCompressor in favour of libdeflate, so I want the zipper to take its checksum from the same library.

libdeflate_crc32 takes a running uint32_t, a buffer and a size_t, and returns uint32_t. That lets me drop the cast on the result, but the int64_t chunk length `got` needs an explicit size_t cast. Both functions compute the standard CRC-32 and chain from a previous value, so stored checksums should not change. I also need to check that the build links libdeflate for this target. Existing zipper tests that compare stored CRCs against a zlib-computed Crc(data) should pin down that the values match. The test that splits a file into blocks and compares the entry's CRC with the data does not cover this, since that entry is deflated and its CRC comes from the parallel Deflate path, not from CopyBytes.